The Windows build fails or behaves oddly wherever shared code calls POSIX-only routines directly, such as localtime_r for the inspector tooltip, setenv, and fopen with a native path. Local time, environment setting and exclusive file creation need to work the same on POSIX and Windows.

This is the POSIX side of the platform layer. It already wraps utcTime, terminal checks and file replacement, so adding localTime, setEnvironment and createNewFile here fits the existing pattern. localTime calls localtime_r and reports whether it succeeded, which lets InspectorView stop calling localtime_r itself. setEnvironment maps straight onto setenv and turns the replace flag into 1 or 0. createNewFile opens with fopen mode "wx". That mode is exclusive, so when the file already exists the call returns null and errno is EEXIST, which is what the header comment promises. The Windows counterpart needs _wopen with _O_EXCL plus _fdopen, and must close the descriptor if _fdopen fails.

Putting these behind the header, rather than adding #ifdefs at each call site, keeps callers portable. readFile's fopen now goes through path.string(), probably because path.c_str() is a wide string on Windows. Any other setenv or fopen "x" callers still need a look. Tests should check that createNewFile fails with EEXIST on an existing file, and that setEnvironment leaves an existing value alone when replace is false.